While a batch compresses several files, the file list shows nothing about which file is being worked on or how far along it is. Once the batch ends, the list does not say which files succeeded or why a file failed. The only place to look is the overall progress. Each row should show its own state as the batch runs, and the progress sheet should name the current file. After the batch, each row should show the resulting size against the target, or a short failure reason with detail in a tooltip. This stays until the plan or the list changes.

Today `startBatch` only connects the job's overall `progress` signal to `setProgress`, so the sheet shows a single percentage. The file list's model has columns up to `planColumn`, driven by `m_plans`, and has no place to say what happened to a row. The batch job already emits per-row signals such as `rowStarted`. Nothing that the user sees listens to them. I want the model and the sheet to each follow the `BatchJob` directly, not funnel everything through `AppDelegate`. I'm adding a status column to the model. Its per-row status holds display text, a tooltip, and the picture the batch actually chose. Once the batch has chosen a row's picture, the plan column should describe that picture rather than the plan made before the batch.

Statuses are only meaningful for the plan they were produced under. So adding a row, removing rows, or a genuinely different `setPlans` call must clear them. `setPlans` already returns early when the plans compare equal, so an identical recompute won't wipe the results. Any rows beyond the status list fall back to an empty default status. A file that vanished between listing and compressing has to give a readable reason in the cell. The underlying OS message goes in the tooltip. That probably means mapping through the failure-reason code.

The test should pin this end to end. I'll list two files and delete one after listing. Then I'll poll the first row's status and the sheet's `progressDetail` label while the batch runs. The sheet must at some point read "File 1 of 2 · small.mp4" and "File 2 of 2 · gone.mp4". The row must show a bare percentage partway through. Afterwards, row 0 must read "✓", the real output size, and a percentage of the target, with "for a target of" in its tooltip. Row 1 must read "✗ the file is no longer there", and its tooltip must carry the "No such file or directory" detail. Finally, moving the size slider must blank both statuses.